Our test and bench code repeats the same "poll until a condition holds or a deadline passes" loop in many places. Each copy has its own clock arithmetic, sleep interval and comparison at the deadline. The notify socket's Receive and FallsSilent are two of these copies. I want them, and the others, to share one bounded wait, so that the timeout behaves the same way everywhere and is easy to read.

Receive and FallsSilent each work out a give-up time from kGiveUp and then loop while Clock::now() is before it. Receive pulls messages with Next using a 100 ms wait and returns true when one carries the line. FallsSilent pulls with a 50 ms wait, resets silentSince whenever a matching message arrives, and returns true once `quiet` has passed with no match. Both return false at the deadline. The shared test-support WaitUntil helper takes a condition and a limit, so I can express each loop as a lambda passed to it with kGiveUp. That header needs including here.

The lambdas keep their own blocking Next calls. WaitUntil may sleep between tries, which probably adds only a little delay. I still need to check whether it makes one last try after the limit, because that decides the edge at kGiveUp. In FallsSilent, silentSince stays outside the lambda and is captured by reference. The lambda now returns the quiet check on every try. Before, a matching message skipped that check. This matters only for a `quiet` of zero or less, which I should confirm no caller passes. A test should show that Receive finds a line sent late, that FallsSilent stays false while the line keeps arriving, and that both give up after kGiveUp.